Fixing a file should touch only the `r` prefixes it adds. Today the fixer works on the decoded text and writes that text back. A file with CR LF line endings can come back with its line endings changed, and its `.bak` copy holds the text as decoded, not the bytes that were on disk. Every other byte should stay exactly as it was, and the backup should be an exact copy. The fix should also refuse to overwrite a file that changed after it was read. Callers need a way to skip the backup and to say which folder a path is relative to.

Right now `plan_fix` calls `read_text_file`, finds the fixable hits in `file.text`, and builds `plan.repaired` in one forward pass over that text. `fix_file` then stats the path for its mode, writes `plan.original` to `path.bak` with those permission bits, and writes `plan.repaired` over the file with `write_text_file`. Both writes go through the decoded text. The positions the scanner reports appear to count code points of text in which CR LF is one line feed. So whatever the decoder normalises is lost on the way back out, and the backup has the same loss.

The cleanest fix is to stop round-tripping through text and express the repair as edits on the raw bytes. I'll split planning into `plan_repair(bytes)` and `apply_edits(bytes, edits)`. `plan_repair` decodes with `decode_source`, throws a small `NotUtf8Error` if the bytes are not valid UTF-8, and collects the fixable hits sorted by index. It then maps each edit's start and end from text positions to byte offsets. Each edit becomes an offset, a removed length and the UTF-8 encoding of the inserted text.

An obvious alternative is to re-encode the repaired text and restore CR LF afterwards. That still depends on guessing how decoding changed the bytes, so mapping positions directly is more honest. The mapping is a forward-only cursor, because the hits are sorted and each edit asks for its start and then its end. A single walk keeps the whole thing linear, as the old single pass was.

The mapping's details matter. A CR followed by LF counts as one position and two bytes. Otherwise the step is taken from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, four otherwise. That is only sound because invalid UTF-8 is rejected first. If a position runs past the bytes I throw `out_of_range` rather than read beyond the end. `apply_edits` reserves the output size up front and then checks every edit. An edit that starts before what has already been copied, starts past the end, or removes more bytes than remain is reported as overlapping or outside the bytes. That check replaces the old "repair positions overlap" guard. The wrapper `plan_of` turns `NotUtf8Error` into a `FileError` that names the path, so the user still sees which file was left alone.

On the writing side, I want to read the file once and keep its bytes and stat together. Backup and replacement should both work from that one read. Before writing the backup, and again inside the replace step, I check that the file is unchanged. If it did change, the backup I just wrote is removed and the error is rethrown, so no stale `.bak` is left behind. `FixOptions` carries the folder, whether to back up at all, and a `before_replace` hook so tests can change the file at exactly that moment. I also ignore `SIGXFSZ` once per process, so a file-size limit shows up as a write error instead of killing the process partway through. `repair.h` and the file-site helpers (`locate_file`, `read_site`, `check_unchanged`, `write_backup`, `replace_content`) need to provide these pieces. Callers of `plan_fix` and `fix_file` need a look for the new options argument.

Tests should cover several cases. A CR LF file with several literals should come back with CR LF intact and only `r` inserted. Non-ASCII characters (two-, three- and four-byte) placed before a literal should still get the prefix at the right byte. The backup should be byte-identical to the input. A non-UTF-8 file should give an error naming the path and stay unchanged. A file changed through `before_replace` should be refused, with no backup left. With backup off, no `.bak` should be written. `apply_edits` should reject overlapping or out-of-range edits.